Choosing a BGM slot's kind from the file extension currently ignores case, so "Song.Mid" or "a.Ogg" is taken as a MIDI-only or OGG-only slot. The wanted rule is an exact comparison: "mid" or "MID" selects MIDI only, and "ogg" or "OGG" selects OGG only. Mixed spellings such as "Mid", "Ogg" or "mID" count as some other extension, so the path goes into both names, both kinds are allowed, and the result is 0. This matters because the slot's kind decides which player is tried, and the documented behaviour of slot setup has to match what actually plays.

Today SetFile looks at the extension of szPath without regard to case. "mid" in any spelling sets the MIDI name, rewritten with the extension "mid", makes the kind MIDI only, and returns 1. "ogg" in any spelling sets the OGG name, keeps the path as given, makes the kind OGG only, and returns 1. Any other extension puts szPath into both names, allows both kinds, and returns 0. No extension empties both names and allows both kinds. A path of 260 bytes or more counts as having no extension. So "bgm\\Song.Mid" currently turns into the MIDI-only name "bgm\\Song.mid", and "bgm\\a.Ogg" becomes an OGG-only slot.

I want the test to be an exact match against two spellings per kind: all lower case and all upper case. "MID" still rewrites the name to ".mid", since the existing cases for "bgm\\a.MID" expect "bgm\\a.mid". Everything else drops into the "other extension" branch, and that branch already does what a mixed-case name needs. I prefer this to a case-folding compare with exceptions, because the accepted spellings stay explicit and few. The header comment on SetFile also has to say "compared exactly" and name "Mid" and "Ogg" as other extensions, so the documented contract matches the code.

The consequences at play time are worth pinning down. A slot set from "bgm\\Song.Mid" is of both kinds with that path in both names. OGG is tried first and fails, because the file holds MIDI data. The MIDI player then refuses the name because it does not end in ".mid"; m_Midi.Play returns 0 for both "Song.Mid" and "Song.MID". Nothing plays: m_Engine stays kBgmEngineNone and there is no MIDI player. An OGG file named "a.Ogg" still plays, because as a slot of both kinds its OGG name is the path itself, so Play returns 1 with kBgmEngineOgg. I should check that the OGG loader really does not care about the case of the extension.

For tests, I'll rewrite the rows of the SetFile table. "Song.Mid", "a.Ogg" and a new "a.mID" now return 0, with kBgmBoth and the untouched path in both names. The "MID", "mid", "ogg" rows and the others stay as they are. A separate test writes a real MIDI file named ".Mid" and an OGG file named ".Ogg". It checks that the first plays nothing through either engine and that the second plays through OGG.